The direct-sum path of the real convolution sums eight outputs side by side, two doubles per register. That is all it uses, even on processors with wider vector registers, so large direct convolutions leave throughput unused. I want it to use four-wide registers where the hardware has them. The results must stay bit-identical to the plain ascending scalar sum, because callers rely on exact results. I also want a way to force the two-wide path, so that the benchmarks and tests can compare the two widths and confirm that they agree to the bit.

Today the convolution source has one fixed block routine, `SumBlock`, which handles `cOutputsPerPass` = 8 outputs. Each output first sums its own terms below the shared k range. The shared range is then summed two outputs per `Pair` register, each register accumulating `factor * values` over ascending k, and each output ends with its own terms above the range. Each lane gets one product and one add per k, in order, so it matches the scalar sum exactly. Tasks are `64 * cOutputsPerPass` outputs.

To use four-wide registers, I will turn the block into a template over the vector type and the output count, `SumBlockOf<Vector, Outputs>`. It keeps `Outputs / Width` registers so that the adds overlap rather than chain, and it copies the sums in and out with memcpy. I will define a `Quad` of 32 bytes next to `Pair`. Per-lane arithmetic is unchanged, so each output still gets one multiply and one add per term, in ascending k, and the bits cannot change. I prefer this to writing a second hand-coded routine. The task size becomes a flat 1024 so that it is a whole number of passes of either width. Which width runs will depend on the processor. The header enum gains `DirectTwoLanes` so that the narrow path can be forced, and `ConvolveRealBy` must dispatch it.

The test should run both `Direct` and `DirectTwoLanes` for every shape and thread count, and require exact equality with `DirectSum`. Chosen `ConvolveReal` should still be checked separately, since it may pick the FFT. The random inputs are meant to keep even the longest shapes on the direct sum, which I should check. I will add shapes around the block boundaries, such as 31×40 and 33×33, so that edge outputs with partial shared ranges are exercised for both widths.